A hero who plays in more than one currency gets session net winnings that add cents from different currencies together. This happens in the report card, the session reviews and other money figures. Money sums should count only one currency, the hero's most-played one, so the totals mean something. Figures in big blinds should still cover every hand.

Right now answer_report_card builds its sessions with group_sessions(snap->list(), hero). That relies on the default gap, and each session's net_cents is a plain sum over every hand in its bucket, whatever the currency. The mixing comes from summarize, which adds net_cents for every hand and hands the bucket straight to compute_player_stats. group_sessions now accepts a MoneyScope, so summarize only adds the cents of hands that scope counts, and bb_per_100 still runs over every hand. In this file I pass kSessionGapMinutes explicitly, since the scope argument comes after the gap. For the scope I use hero_money(snap->list(), hero) so the card matches the session review endpoints and the leaks endpoint.

When the hero is empty, the existing empty-vector branch stays as it is, and hero_money is never called. The report card reads no currency query. Unlike the summary endpoints, it always uses the most-played currency. A test should cover a hero with sessions in two currencies. It should check that net_cents includes only the dominant currency's hands, that bb_per_100 still reflects all of them, and that the session indices match what the review endpoint returns.